The update window class (Tventana_brisca) keeps everything as one flat set of public members. The on-screen controls, the session progress fields, the connection and port settings, and what identification read from the instrument all sit side by side. Tests read and poke these members directly, so any reshuffle of the window's internals breaks them. It also hides which values a test may only observe and which it is allowed to set. The window's state should be grouped by concern so that tests keep checking the same behaviour through a clearer surface. The reenumeration and restarting-instrument tests need to follow that shape.

These tests check the window as a bag of fields. They read w.resultCode, w.sessionRunning, w.connected and w.identityAtConnect. They read and set w.Image_accion, w.Label_info1 and w.Check_teclado at the top level. The onPump hook ticks the keypad mark once the session is not running and identification has read something. The RestartingInstrument fixture asserts on rig.window->connected before and after ReconnectAfterFinish and Reconnect. Every one of these names belongs to the window's flat layout.

The window is being split into groups. Controls go under a `controls` member. Session progress (resultCode, sessionRunning, stepTotal, failedSearches, eraseRefused) goes behind State(). Link details (connected, PortSettings) go behind Connection(). What identification read goes behind Identification(). Every test that touches the old names has to move with it. The other suites, covering firmware plans, session pauses, the GUI session and the full update session, are being moved the same way. This file has to follow or it stops compiling.

Controls stay a plain member because tests really do drive them: onPump writes Check_teclado.checked, and the assertions read Image_accion.index and Label_info1.caption. State, connection and identification come through accessors, which says they are for reading. I could keep the old flat names as aliases next to the new groups and leave the tests alone. But then two spellings would exist for the same value, and the point of making the tests go through the grouped surface would be lost. A plain mechanical rename is the better choice here.

The behaviour under test must not change. In AFullUpdateFollowsTheInstrumentToEachNewNode, the onPump condition must stay exactly the same: tick the keypad only when State().sessionRunning is false and Identification().identityAtConnect is not empty. Only the path to each field changes. Also, State() and Connection() are called again at every check. They probably return references to live members, not copies taken once, so each assertion sees the value as it is at that moment. That matters for the before-and-after checks on Connection().connected around ReconnectAfterFinish and Reconnect. It still needs a look in the window class to confirm they are references.

No new test is needed. The existing assertions are the check. Afterwards they should still pin down the same facts. A full update ends on kPictureUpdated with resultCode 0 and no USB error. The check after the session waits at least 17 seconds and comes back connected with no beeps. An instrument that stays away leaves the window disconnected with the serial port closed, after at least 19 seconds. The session's own reconnection still beeps once and shows the USB error.